The output sink can only deliver its lines to a file descriptor, and the only failures it keeps count of are refused trace lines. The production record keeper needs the same thing, a background thread that nobody waits on, but its target is a locked record file rather than a descriptor. So today it would need a second copy of that machinery. The sink should be able to hand each line to a caller-supplied writer, and should count every line that is refused, whatever its kind. The record keeper can then be built on it and report the records it loses.

At present `OutputSink::State` holds an `fd`, an `owned` flag and a `limit`, none with defaults, and the descriptor constructor fills all three. `WriteOut` loops over `::write` on the descriptor. The sink thread in `Run` unlocks, writes, relocks, and bumps `lostTrace` only when a `Kind::Trace` line fails. When no thread could be started, `Put` writes inline and likewise counts only trace failures. Any other refused line simply disappears from the books. That is fine for a log, but not for production records, where the caller must know how many were not written.

I'll add a second constructor that takes a `std::function<bool(const std::string &)>` and stores it in `State`. `WriteOut` calls it instead of the descriptor loop when it is set. A virtual hook or subclass would be awkward because the detached thread captures the shared `State`, not the sink, so a callable kept in the state is the simplest thing that survives the sink's destruction. Since this constructor never sets the descriptor fields, they need defaults: `fd = -1`, `owned = false` and `limit = DefaultLimit`. `owned = false` matters because teardown probably closes an owned descriptor, and that still needs a look. The thread start and its fallback move into a shared `Start()` so both constructors behave the same.

A new `refused` counter, read under the mutex, counts every failed line in both the threaded and inline paths, while `lostTrace` keeps its meaning. The writer runs outside the lock on the sink thread and may block for as long as the file lock is held, which is the point. It must therefore be callable from that thread. Tests should check that the writer sees lines in order, that a false return raises `refused` for any kind but `lostTrace` only for traces, and that both paths agree. The record keeper then needs rewiring onto a sink.